Every lookup and removal in the hashed-key map pays for an exact-str type check on the caller's key when it builds its temporary wrapper. That check only matters when a candidate entry with a matching hash turns up, and most lookups, misses especially, never reach that point. I want lookups and removals to stop paying that up-front cost. The fast string-equality path must still apply, and equality results must stay exactly the same for str, str subclasses and other keys.

Today `HashedAny` packs an exact-str flag into the low bit of `bits_`. Its constructor runs `Py_IS_TYPE(key, &PyUnicode_Type)` for every key, including the non-owning `ProbeKey` built for each lookup or removal. The equality fast path takes the UTF-8 comparison only when both sides carry the flag, and otherwise falls back to `rich_equal`. The probe's flag is therefore read only inside a comparison, and that runs only after the identity check `a == b` fails. So for the probe, the flag is work done eagerly for a rare case. My plan is to give `HashedAny` a second constructor, selected by an empty tag type, that stores the bare pointer, and to have `ProbeKey` use it. The equality check then reads only the left-hand flag and tests the right-hand object's exact type directly. This moves the cost from every probe onto the few comparisons that get past the identity check.

This is correct only if a probe is never the left operand. The comment will say so, but I still need to check every call site that compares keys. It must also give the same answers when two stored keys are compared, and it does, because their flags already match the exact-type test. A str subclass on either side still goes through `rich_equal`, since the flag and `Py_IS_TYPE` both test the exact type. Tests should cover lookups and removals with exact-str keys, equal but distinct str objects, str-subclass keys with a custom `__eq__`, and non-str keys whose hashes collide with str keys.